Looking up products by code, whether one scanned code or a whole list of them, still goes to the catalogue table. Each time it compares every row's id as text, even when the product index for that file is already built and in memory. On large catalogues this makes order entry and scanning slow. I want code lookups answered from the index when one is ready for the file as it is now, with only the matching rows read. The results must stay the same as the table scan gives: exact text match, and the first row in table order when several rows share an id.

The index is built from one statement, indexStatement. For every product that is not a folder it reads rowid, parentid and the search text, in descr order. Each product's text goes into one flat QByteArray, m_texts, with a NUL after it. The offsets go into m_textStart, and a final offset is pushed after the loop. The index knows nothing about product ids, so the lookup code has no choice but to run CAST(id AS TEXT) = :code, or the set version of it, across the whole table.

I will add CAST(id AS TEXT) as a fourth column of the statement. The ids get stored the same way the texts are: one QByteArray, m_ids, holding each id's UTF-8 one after another. Beside it sits m_idStart, one offset per product plus a closing one after the loop, so there are size() + 1 offsets. I choose this over a QHash<QString,int> because the index already holds its texts flat to keep memory low, and memoryBytes accounts for it in that form. A node-based hash of QStrings would cost far more per product. I add the new capacities to memoryBytes so that figure stays honest, and I squeeze m_ids once it is filled.

To find an id I build a small open-addressing table, m_idSlots. Its size is a power of two, starting at 16 and doubling until it is at least twice the number of products, so the load stays at half or less. Each slot holds a position, or -1 when empty, and collisions probe linearly. The hash is qHash over a raw-data QByteArray, which avoids copying bytes. The lookup compares length and then memcmp against the stored bytes, so the match is exact: no trimming and no case folding, just as the text comparison in the statement behaves. findId returns -1 when the table was never built, and otherwise returns whatever the slot holds, which is -1 for an empty slot.

Duplicate ids need care. Positions follow descr order, not table order, so the first position to reach a slot is not necessarily the row a scan would find first. When two positions land on the same id, I keep the one with the smaller rowid. That matches "the first in table order", the rule the header promises and the rowid read in the lookup code relies on.

There are edge cases to think through. A NULL id pushes an offset but appends nothing, so it is stored with zero length, and an empty code would find it. findProduct rejects an empty code after trimming, but I still need to check that findProducts drops empty codes before it builds its list. The offsets are quint32, and the existing size guard covers only m_texts. Ids are usually much shorter than search texts, but that deserves a second look. Slot values are int, which fits, since positions already are int. If building stops early with a message, the index fails anyway, so a half-built id table never gets used.

Tests should pin down several things. A known id maps to its position, and idAt returns the same text. An unknown code, a code differing only in case or surrounding spaces, and an empty index all give -1. Non-ASCII ids round-trip. Where rows share an id, the lowest rowid wins, whatever the descr order. Through the lookup functions, the results with a ready index and without one must be identical, including when the index read fails and the code falls back to the scan.